The slowdown ratio printed after the arithmetic benchmarks is unreliable. It uses wall-clock time, which jumps around when the machine is shared. It also gets confused when benchmarks run with repetitions, because each repetition and each aggregate row overwrites the stored figure. The printed ratio should stay stable and trustworthy under both conditions.

The ratioReporter currently forwards each batch of runs to ConsoleReporter. It then stores every run's GetAdjustedRealTime into nsPerCycle, keyed by benchmark_name(). Finalize later uses those figures to print how many times slower referenceMath is than fastMath. Real time includes time spent descheduled, so on a shared host the ratio picks up noise unrelated to the arithmetic. With repetitions enabled, benchmark_name() gains a repeats suffix that every plain repetition row shares. Aggregate rows such as mean, median and stddev each get their own key, and a stddev entry in particular would be meaningless as a time. Finalize probably looks up plain names, so it may read the wrong entry or miss one.

I'll switch to GetAdjustedCPUTime. I'll also key the map by run_name.function_name, so every row for one template instance lands under a stable key. I'll only store a row if its aggregate_name is empty (a single run) or "median", since the median is more robust than the mean. One edge case: without aggregates, the last plain repetition wins, which seems acceptable. Finalize's lookup keys still need a look, since they must match function_name. A test should check the ratio with and without --benchmark_repetitions.